The Modbus function codes 0x03, 0x06 and 0x10 are written as bare numbers or as private constants in several places: the frame describer, the RTU frame parser, the read-reply check, the command builder and the request layer. Each copy uses its own name. All of them should refer to one shared definition, so the codes are named the same everywhere and cannot drift apart.

Right now DescribeRequest and DescribeReply switch on frame[1] and reply[1] against raw 0x03, 0x06 and 0x10. The RTU parser's ExpectedLength does the same. Other files keep their own constants: kReadFunction in one, kReadRegisters, kWriteRegister and kWriteRegisters in another, kReadHolding, kWriteSingle and kWriteMultiple in a third. That gives the same three values under several names, and a reader of these switches has to know Modbus by heart. I'll put a ModbusFunction namespace next to RegisterMap in its header. While I'm there I'll add a ModbusException namespace for the exception codes. Each place then uses the shared names, and the local copies are either removed or set equal to them.

The constants are constexpr std::uint8_t, so they still work as case labels. Switching on a byte from the frame keeps the same values, and behaviour doesn't change. That includes the reply[1] & 0x80 exception branch and the size guards. The parser source has to include RegisterMap.h. The describer source probably needs it too; I should check. A test should check that the described text, the expected frame lengths and the read-reply check give the same results as before for each of the three function codes.